The tests for saving a profile's stream settings and its stream image to a path that cannot be written are uneven. The settings test checks both a missing folder and a folder standing where the file should go. The image test only checks the missing folder, so nobody verifies that an image save onto an existing directory fails, reports once, leaves the directory intact and leaves no temporary file behind. Both save paths should be held to the same failure contract, checked the same way, so a regression in either one is caught.

Today there are two separate tests. ProfileStreamSettingsFile's test calls StreamSettings_Save on "missing/settings.json" and expects -1 and one report at Profile line 668. It then creates "taken/inside" and saves to "taken". It expects -1 and a single report line, expects the inner directory to survive, and expects the temp folder to hold exactly one entry. ProfileStreamImageFile's test only does the missing-folder half for StreamImage_Save with kTopLevel, expecting line 689, and then checks that the folder is empty. The image save's behaviour when a directory is in the way is never exercised, even though it goes through the same kind of write-then-replace step and could leave a stray temp file or clobber the directory.

I would rather not copy the second half into the image test. I'll fold both into one test that loops over the two save operations, each wrapped as a std::function taking the target path, paired with the report line each should give (668 and 689). Each iteration runs the same checks: missing folder gives -1 and exactly the expected report, "taken" gives -1 and one report, "taken/inside" is still a directory, and the folder still holds exactly one entry. The "taken" tree is created once before the loop. The entry-count check after each pass then also shows that the first save left nothing behind that could affect the second. Both use "missing/file" now, since the file name plays no part in the failure.

Capturing reports with a scoped ReportCapture per step is clumsy inside a loop. The other test files are moving to a ReportsOf helper that runs a lambda and returns the report lines it produced, so I'll use that here too and assert the save's return value inside the lambda. ReportsOf has to be reachable from this file, probably via the PloverTest namespace the other files now import wholesale; I'll check that this file has it in scope. The test's suite name changes to ProfileStreamFiles since it now covers both files. A short comment above it will state the contract.

One edge I want the test to pin down: the count of directory entries is exactly 1 after each failure. That is what shows no temporary file and no created "missing" folder, for both saves.